When the console font file (calibrib.fnt in the Daten folder) is missing or cannot be loaded, the tool still starts. But the console then shows no text and takes no typing, and nobody is told. A missing file leaves nothing readable at all. A damaged one leaves only the loader's own error line buried in the log. Other start data that fail are reported in the log and on the terminal, naming the file. The console font should be reported the same way. The report should say whether the file is missing or why it cannot be loaded, and state that the console will show no text and take no input. The tool should keep running.

Today Anwendung's constructor creates a Quelm_KonsoleStandardAnzeige with the font path and attaches it to gProtokoll.anzeige, and that is all. The display has a schriftGeladen flag, but nothing reads it. When the file is missing, the user gets no message. When the file is damaged, the font loader writes an error line into the console's own log, and that line is the only trace. The terminal stays silent, although MeldeAufTerminal already exists for start failures. MeldeAufTerminal sits in an anonymous namespace in the entry file, so I need to declare it in Einstieg.h and take it out of that namespace so the application code can call it.

I'll move the creation into a static Anwendung::ErzeugeKonsole(path). It builds the display and attaches it. If the font did not load, it logs one error line and sends the same text to the terminal, then returns the display anyway. The reason should come from the loader, not be guessed. The display keeps every line since it was made, so I can walk its zeilen backwards and take the last error message. LetzterFehler already strips time, thread, the '!' mark and the method origin inline. I'll pull that stripping out into a free FehlerMeldung and have both callers use it, rather than hook a second sink in before the display exists.

Edge cases: if the file does not exist, and exists() reports no error itself, I say "fehlt." instead of quoting the loader. A wrong header or truncated data gives "ist nicht ladbar: " plus the loader's reason. If no error line turns up at all, I fall back to "keine lesbare Schrift." Every case ends with "Die Konsole zeigt keinen Text und nimmt keine Eingabe." A font that loads must add nothing, neither on stderr nor in the display's lines.

A unit test calls ErzeugeKonsole on a temp folder for four cases: a good copy of the real font, no file, a copy cut to 1000 bytes, and a file with text that is not a font. For each case it checks that gProtokoll.anzeige is the new display and that schriftGeladen matches the case. It checks that stderr begins with "ToolVelmar: " plus the exact text, and that the display holds the logged "!" line. For the good font it checks that both are empty. Afterwards it resets the sink to the fixture's collector. In the start-data suite I'll add an optional terminal expectation. I'll extend the damaged-font case and add a missing-font case; both keep running and show the text followed by the "Protokoll:" line.